Some single-statement `if` bodies in the platform socket helpers, such as the path-length check in `pathAddress` and the `getaddrinfo` error check in `resolveIPv4`, are written without braces. The project wants every conditional body braced so the style is consistent and later edits cannot silently detach a statement from its condition.

`pathAddress` returns false when the string length of `path` is greater than or equal to `sizeof address.sun_path`. `resolveIPv4` returns `translate(error)` when `getaddrinfo` gives a nonzero result. Both conditionals put their one statement on the next line with no braces. That works today, but it breaks the braced style used elsewhere, for example the `if (a->ai_family == AF_INET) {` inside the loop. It also invites the classic mistake where a line added later looks guarded but is not. The fix is to wrap each body in braces and keep the condition and the return value exactly as they are. Reformatting the checks into some other shape would risk changing behavior for no benefit.

Behavior does not change. A path whose length equals the `sun_path` size is still rejected. A `getaddrinfo` failure still returns through `translate` before any list walk. Other files may hold the same unbraced pattern and probably need the same treatment, so I still need to look through them. There is nothing new for a test to pin down. The existing tests for an overlong path and for a failed name lookup should keep passing unchanged.